Several everyday messages and behaviours of the document shell need fixing. An open error names only the file's short name, splits the sentence between a title and a body, and copies the reason's capital letter and full stop. Each failed open or save should be one sentence naming the whole path, then the reason. Saving a document opened through a symbolic link should write into the real file and keep the link. A read-only file should be refused clearly, with the changes kept. The log window should be wide enough for an eruption table row.

Today openDocument builds a title of the form "The document \"name\" could not be opened." from QFileInfo::fileName and then shows a separate body. That body is "The file cannot be read: …" with Qt's errorString, or a fixed too-large message, or the raw reader error. The user sees only the short name, so two same-named files in different folders cannot be told apart, and the wording changes with each cause. The current test only checks that the first error contains "could not be opened" and "truncated". I want one shape everywhere: a short title ("Open" or "Save"), then the quoted absolute path in native separators, the phrase "cannot be opened" or "cannot be saved", a colon, and the reason. The reason starts lower-case and ends with a single full stop.

The reasons come from different places. Qt gives "No such file or directory", the property-list reader gives its own texts, and some reasons start with an acronym such as "UTF-8". So I lower the first letter only when the second is lower-case, and I strip trailing dots before adding one. The test covers three cases with exact or prefix text: a truncated binary plist, a missing file, and a plain text file that is not a property list. The fixture's captured errors probably join the title and the message with a space, which is why the expected strings start with "Open \"". The truncated case is checked only as a prefix because the reader may add detail after it.

Saving is the part with more risk. The old test checked that a temporary "folder.chamber.saving~" is gone after saving over a folder. So the save probably writes beside the target and then renames. Through a symbolic link, that rename would likely replace the link with a plain file, which leaves the real file stale. The save has to resolve the link and write into its target. I test two saves in a row, checking the link after each one, so that a save made after an earlier save has gone through the link is covered too. After each save, the link must still point at the target, the target must hold the new case count, and displayName must stay "link.chamber". Opening the real path while the link's document is open must return that same document, so documents need to be matched by the resolved file, not the literal path. No stray temporary files may be left in the target folder, hidden ones included.

A read-only target is a second edge case. Replacing it by rename would succeed even though the user cannot write the file. So the save must refuse it with "the file is read-only", keep the document edited, and leave the bytes and the link alone. The message names the path the user opened, the link, not the resolved target. The test restores write permission at the end so cleanup can remove the file. The folder case gets the same treatment: a "cannot be saved: it is a folder." ending, and no file matching *saving* in docs.

For the log, the fixed 700 by 300 size is too narrow for an eruption table row once the frame and vertical scroll bar take their space. I keep the height at 300 and let the width grow to what the columns need: the font advance plus the document margins, frame, scroll bar extent and layout margins. The test then checks that the header row from ChamberCalculator::eruptionTableHeader, with the document margins, fits inside the text view's width minus its frame and scroll bar. It calls processEvents first so the layout has settled.

These tests need QFileInfo, QStyle, QTextDocument and QTextEdit, so I add those includes. The controller changes themselves still need a careful look at writeDocument, where I have not yet read the exact save code.